The unique-pass tests carry more scaffolding than they need. Every test builds its SMBIOS bytes through a builder object and a local BIOS helper that is rebuilt on each call. It repeats the board UUID under a second local name, and it writes the DMI table through a setter used only for that file. One test also checks the machine GUID on its own, on top of the pass-phrase check that already contains it. I want these tests shorter and reading like the rest of the trimmed suite. Every case must still check the same behaviour, with the same expected values.

Right now the file builds its tables in several ways. A local `bios()` function makes a fresh `SmbiosBuilder` on every call to produce a type-0 structure. The system-information structure comes from a second builder chain, `SmbiosBuilder().systemInformation(kUuid).bytes()`, which is repeated in the fixture, in the table-driven UUID test and in the bounds test. `kUuid` is only a local alias for `MachineIdentityFiles::uuidA()`. The DMI table is written with `identity.setDmiTable(...)`. None of this is wrong, but it is noise, and the other test files in this cleanup are being cut down the same way: redundant cases dropped and helpers folded together.

My plan is to use plain free helpers from the shared test support. `smbiosStructure(type, formatted, strings)` returns the bytes directly. `systemInformation()` returns the type-1 structure carrying the board UUID, and `kBoardUuid` is that UUID. The BIOS structure never changes, so it can be a namespace constant, `kBios`, built once. The DMI file is written through the generic `identity.write("DMI", table, mode)`, the same way the fixture writes its other files. I'll check that the support header really gives these names and that `systemInformation()` with no argument embeds `kBoardUuid`. Otherwise the "AfterOtherStructures" and "StructureWithoutStrings" rows would expect the wrong piece. `kBios` is built during static initialisation, so `smbiosStructure` must not depend on anything set up later. A function that only builds bytes should be fine.

In the pass-phrase test I'll drop the separate `getMachineGuid()` check. The mode-4 expectation already hashes the seed, the machine id with its trailing zero byte, and the board UUID, so a wrong GUID would break it anyway. Mode 77 still maps to the hash of empty input. Whether another test still covers the GUID accessor directly is something I need to look at before I remove this one. The comment above the test only gets rewrapped.

In the seed test, `seeds.insert(...)` returns a pair whose first member is an iterator to the stored element, so I can draw and record in one step. If a draw repeats, the iterator points at an equal element already in the set, so the length and letter checks see the same bytes as before. The final check that the set holds 2000 seeds still catches any repeat.

The table-driven UUID test keeps all six rows with the same modes and expected pieces. "StringSetSwallowsNextStructure" still chops the two terminating zeros off a type-2 structure and appends "abc" before the system information, so the walk should still produce zeros. "LengthBelowHeaderStopsWalk" keeps its four literal bytes. "OnlyRootMayRead" still expects an empty piece at mode 0400. In the bounds test the table is BIOS, system information, BIOS, and the walk must succeed exactly when the prefix length is at least `kBios.size() + 27`. That bound is the same as before, because `kBios` is byte-for-byte what `bios()` returned.

The tests should pin down the same things as before: the mode-4 phrase built from its pieces, the empty hash for an unknown mode, seeds made of unbiased letters A to Y with no repeats, the UUID read through file, permission check and walk for each table shape, and the walk staying in bounds for every truncation and for random noise. I'll run the suite and confirm each row still passes with the expectations unchanged.